The survival tests for this family of scenes are too lenient and slow. They only require bodies to stay within 1000 m horizontally and above y = -10. That is far looser than the feature scenes, which must stay in the default view. All 300 frames also run with m_settings, and the scene name is compared to "Car" nowhere, so every scene gets the same loose bounds. The tests should hold these scenes to the same view bounds, with an exception for the car's long road. They should run the physics quickly while still exercising drawing. They should share the scene-case and key helpers the other scene tests use.

Today this file defines its own SceneCase struct (name, create function, handled keys) and its own SceneName printer for INSTANTIATE_TEST_SUITE_P. It also hand-writes two key loops. PressAllKeysAndStep walks the keys string and calls PressKey for each. KeysWithoutMeaningChangeNothing walks every printable character from ' ' to '~' and presses those not found in the handled string. The feature-scene tests already include a shared SceneCase.h. I want this file to use that header and its name printer, SceneCaseName, so that one definition serves every parameterised scene suite. The PressKeys helper in SceneDriver does exactly what the first loop does. A PressEveryKeyExcept from a shared UnhandledKeys header replaces the second. SceneDriver.h already has to include <string> for its declarations, but I include <string> here directly because I now build std::string values myself.

The main weakness is in RunsWithEveryKeyAndSettlesInsideItsWorld. It accepts anything with |x| below 1000 and y above -10. A scene could fling bodies far off screen and still pass. The feature scenes hold to the default view instead: centre (0, 20), 50 m tall and about 83 m wide. That gives |x| < 41.5, y > -5 and y < 45. I want the same floor of -5 here for every scene, since they all stand on ground near y = 0. The car is the exception for the horizontal and upper bounds, because it drives along a long road and the camera follows it. So I compute staysInView from the scene name, and only the car skips the x and upper y checks. The finiteness assertion stays first, as an ASSERT, so a NaN position stops the loop before the range checks compare garbage. For messages I build one "body at" string with PrintToString of the position, rather than repeating the stream expression for each expectation.

On speed: the 300 frames currently step with m_settings. I read this fixture's m_settings as the drawn configuration. The new comment calls the frames that use it "drawn in full", but that still needs a check against the fixture. Drawing every frame is probably what makes the joint-heavy scenes slow. The debug-draw point change elsewhere is aimed at the same cost. I don't want to drop drawing entirely, because drawing paths with stale bodies are exactly what these tests guard. So the physics runs 300 frames on UndrawnSettings, then 5 more frames on m_settings with the keys still cycling. That keeps the draw code exercised against the settled scene.

In KeysWithoutMeaningChangeNothing the two worlds step with different settings. The test scene uses m_settings and the untouched copy uses a default-constructed Settings. Both should step identically so the comparison only measures the keys. I set m_settings to UndrawnSettings at the start of that test and give the untouched copy UndrawnSettings too. That also makes the 60 paired frames cheap.

The destruction test and PressAllKeysAndStep keep their structure. Only the key loop becomes PressKeys. The car keeps "asdqe" as its keys in the table, and the table itself stays the same, now typed by the shared SceneCase.

What the tests should pin down:
- Every non-car scene keeps all bodies inside the default view after 300 undrawn frames and 5 drawn ones.
- The car keeps its bodies finite and above -5.
- Unhandled keys leave a scene identical to an untouched copy stepped with the same settings.

If some scene legitimately leaves the view, the failure message names the body's position, so I can decide whether the bound or the scene is wrong.